The booking dialog is awkward from the keyboard. Two Alt letters clash: Alt+E belongs both to the payee and to the EÜR field. When an expense is edited, Alt+A belongs both to the amount label and to the AfA duration. Tab also jumps around the form: the receipt number comes late, after the VAT rate, the AfA box is only reached after all the buttons, and the buttons come in an odd order. Each Alt letter should reach exactly one field, and Tab should follow the form as it is laid out.

In buildForm the EÜR label is "&EÜR-Bezugsfeld:", which claims Alt+E, and the payee already uses that letter. In loadBooking, an expense relabels the amount as "&Ausgabe (Brutto)", which claims Alt+A, and the AfA label "&AFA-Dauer (Anzahl):" uses that letter too. With two buddies on one letter, Alt cycles between them instead of jumping straight to a field. The tab array walks dtp, then the category fields, then the payee, amount and rate, and only then edBeleg and cbEUR. After those it reaches bnOK, bnESC, bnHelp and bnAtt, and cbAFA comes last, so Tab does not match where these sit on screen.

I give the EÜR field Alt+Z ("EÜR-Be&zugsfeld:"), which is probably still free. I put the mnemonic of the expense label on the B ("Ausgabe (&Brutto)"). That way the amount keeps the Alt+B it has as "&Betrag (Brutto):" in income mode, and Alt+A stays with the AfA box. I would rather not move the AfA letter. I leave short comments so nobody puts the old letters back.

The tab order becomes the fields row by row, left to right. The receipt number comes right after the date, and the AfA box comes between the payee and the amount. After the fields come the attachment button, help, OK and cancel. The tests have to follow: the label table expects the new EÜR text, the edit test expects the new expense label, and the tab walk now expects fourteen stops ending at bnOK. A check that no window shows the same Alt letter twice would guard against new clashes.